Component-wise path comparison is reached through VolumeInspector, which only forwards to the path-component helpers in SyncModel's support code. Callers like the run-job tool, RunControl and the place-matching code depend on the volume inspector for no reason. Drop that indirection so each caller depends only on what it uses.

Today VolumeInspector::isPrefix and VolumeInspector::components are one-line wrappers that pass straight through to PathComponents::isPrefix and PathComponents::of. In this file, isWithin takes the weakly_canonical folder and path, splits both into components through the inspector, and asks whether the folder's parts are a prefix of the path's parts. RunControl::holdsRoot and the liesUnder and sameLocation helpers also split their paths into components through the inspector. Because of these wrappers, several callers depend on the volume inspector when all they need is path arithmetic. I could keep the wrappers as a convenience, but that leaves two names for the same behaviour. Instead I'll call PathComponents directly and remove both wrappers from the header and the implementation.

This file needs the PathComponents include. It may still need VolumeInspector for other things, so I'll check before dropping that include. Behaviour has to stay the same, with whole-component matching: /media/Back is not a prefix of /media/Backup/x. The existing prefix test should call PathComponents directly and keep its cases. These cover trailing slashes, empty vectors, case sensitivity, dot and dot-dot removal, and the root splitting to "/". Any other callers of the removed wrappers will also need a look.